The simulated USB HID scanner offers only a bare descriptor and zero-padded input reports. Real scanners list button and LED reports ahead of the scanner's own reports, and hidraw hands reports over at the length sent. Without those shapes, the tool's handling of real devices goes untested. The simulator should be able to imitate both.

Today HidScannerDevice::reportDescriptor() returns one fixed descriptor: the vendor collection and the scanner's byte reports, nothing more. inputReport(reply) always builds a report kReportData + 1 bytes long, zero-padded, with the id first and the count second. A host handler that keys its report ids on the first report, or that insists the received length equal the requested one, passes against this simulator and can still fail on real hardware. I want two opt-in switches. The first is a bool buttonReports that puts a five-bit output report (id 3) and an input array report (id 1) in front of the scanner reports. The second is a bool shortReports that ends the report right after the reply, at count + 2 bytes. Both default to false, so existing callers and tests keep today's behaviour.

I'll split the descriptor into static pieces and concatenate them rather than keeping two full copies. The HID server has to pass the new options through. Note that the count is still clamped to kReplyBytes before the size is chosen. A run test against a button-report descriptor should pin down that requests go out under the output value item's id and replies arrive under the input value item's id.